The help window opens wherever the window system drops it. Today the viewer for a main window can come up overlapping that window, or partly off a small screen. The standalone viewer with no owner lands at an arbitrary spot.

The first time a help window opens for a window, it should stand beside that window and fit on the screen. The ownerless viewer should appear centred. Help failures should still be reported to the user as they are now.

Right now `HelpViewerHost::ViewerFor` makes a bare `HelpViewer`, either parented to the owner or ownerless with `WA_DeleteOnClose`, and never positions it. The host also implements the old `HelpWindowHost` interface, whose `ShowContents` and `ShowKeywordSearch` return nothing. Meanwhile `OpenHelp` goes through a `WinHelpA` emulation: it takes a command code and the address of a zero value, and the path comes from a static `HelpFilePath`. I'm moving the host onto `HelpService`, which has `ShowContents` and `SearchKeywords`. Each returns `std::optional<QString>` so a failure can reach the message box. Our own viewer never fails, so it returns `std::nullopt`. Keyword search opens with an empty keyword, as the zero value did before. `OpenHelp` then takes the help file from its caller.

For placement I'm putting the screen logic in a separate WindowPlacement unit instead of inline. The ownerless viewer is centred with `CentreOnScreen`, which re-centres on the first exposure, once the real frame margins exist. An owned viewer first shrinks to at most 0.9 of the owner's available area, so it suits a small or much enlarged screen. It then goes through `PlaceBeside` against `owner->window()`. That tries the right side, then the left. With room on neither side it overlaps against the screen edge on the roomier side, and the top is clamped into the area. Placement only happens when a viewer is created, so a reused viewer keeps wherever the user moved it.

Tests should cover three things. The owned viewer should sit right of its owner when there is room, and should fit the screen. The ownerless viewer should be centred. Both menu items should open the viewer and show no message box.